The network report tests spell out the residual table and the correction table as long chains of string concatenation: column helpers, blank counts, Cp1252 conversions and CRLFs glued together. The expected report text is hard to read, hard to review and hard to update when the layout changes. The comparison report tests have the same problem. The expected output should be readable as plain text, byte for byte, the way the report actually looks. It should still check the exact bytes: number rounding, zero deviations, truncated long values, and the order of the extra rows.

Today the network report test covers these two tables in two cases. ResidualTableRowsAndColumns builds the opening of the report by concatenation. That opening is four CRLFs, the Cp1252 title, the column heading, the direction, zenith, distance and three-row GPS lines, then the two variance estimator lines. The test compares that against the report's prefix. CorrectionTableRows splits the report into lines and looks up the heading "CORRECCIÓN(m/cc) … DESV.TÍPICA". It then checks the vertex rows, the k1-2 refraction row, the D.V.EW35 and D.V.NS35 rows, the dDes1 orientation row, two blank lines and the covariance-matrix title. The assertions are exact, but a reader has to evaluate Blanks(20), Col(...) and Cp1252(...) mentally to picture the output. A layout tweak means editing dozens of fragments.

The wanted bytes are fixed, so I'd rather keep them as golden files under the test data and compare against their contents. testing::Golden from the shared support/files.h helper reads such a file. The residual section is the very start of the report, so starts_with on the golden text keeps the old prefix check. The correction table sits mid-report. The old check anchored on its heading and checked the lines after it. Searching for "\r\n" followed by the golden text keeps it anchored at a line start and checks the same stretch as one block. I'll fold both into one test, ResidualAndCorrectionTables, because they now share one setup call and two assertions. The prose that used to live beside the expected rows moves into a comment above the test, so the rules stay documented next to it. Those rules are: 4 or 9 decimals rounded half away from zero, the leading blank of general numeric text, an exact "0" for a zero deviation, a 13-character value losing its last digit, and refraction, deflection (EW before NS) and orientation rows without trailing blanks.

I considered keeping the helpers but laying each row out on one line. That still hides the column widths. Regenerating the expectations from the code itself would be circular. Hand-written files that show the real spacing are the point.

There are edge cases to watch. The golden files must hold CRLF line endings and Windows-1252 bytes exactly. The residual file ends with the four CRLFs after the estimator lines. Trailing blanks on residual rows ("  " before CRLF) must survive in the file, while the k, D.V. and dDes rows have none. Editors and git attribute settings could normalise line endings or strip trailing whitespace, so the files probably need binary or -text handling. The correction golden should include the blank lines and the covariance title, as the old expected vector did. Otherwise the "no trailing blanks" and section-boundary checks get weaker.

Other tests move along with this. The include of report/report_test_network.h becomes support/report_network.h plus support/files.h, and the comparison report tests follow suit. There the imported-variant and all-left-out expectations become comparison_imported.txt and comparison_all_left_out.txt, and kTitle and kKurtosisThree go away. The results-file and GUI tests switch to the shared FreshTempDir, ReadWholeFile and ProjectText helpers, so the build must know the new support location. Any remaining users of the old header still need a look.

The test should pin down the full residual prefix exactly and the whole correction block up to the covariance-matrix heading as it now appears. A failure then means a real byte difference. Since the expected files are plain text, a diff of them shows the layout change directly.